The report page test checks that xmllint has no complaints about the page, but it does so through a filter that drops the parser's messages about unknown SVG tags. The filter is tested in a separate test. If the filter ever began dropping every message, the page test would still pass and would no longer prove anything. The page test should stop on its own unless the filter still drops only the SVG messages and keeps real ones.

Today PageParsesAsHtmlAndEveryReferencedFileExists runs xmllint on rep/report.html. It then expects unexpectedLintMessages of the captured stderr to be empty. The filter's behaviour is pinned down elsewhere, in ReportLintFilter.KeepsEveryComplaintButUnknownSvgTags, which checks that "Tag svg invalid" is dropped and "Unexpected end tag : div" is kept. The two tests pass or fail on their own. So the page test's empty-result expectation is only as good as a test it does not depend on, and if the filter were too eager that expectation would pass without testing anything.

I'm moving both filter checks into the page test, as ASSERTs placed just before the stderr is filtered. If the filter stops dropping the SVG message, or starts dropping a real complaint, the test stops there and never trusts the lint result. The separate ReportLintFilter test then adds nothing, so I'm deleting it. The inputs and their expected results stay the same: the SVG line must filter to an empty string and the div line must not. The rest of the page test, the referenced-file checks and the text checks, stays as it is. The ROC-area checks being added in another test file are separate work and don't touch this filter.